The installed-mods window shows when each install started in one fixed shape, "6 December 2026, 15:42": day, then month name, then year, then a 24-hour time. Only the month name follows the player's language. An American player expects month/day/year and a 12-hour clock. A German player expects day.month.year. The date and time should be written the way the player's locale writes them, with a four-digit year and no seconds, on both POSIX and Windows hosts. A start time that cannot be read should still appear exactly as the manifest gives it.

Today the POSIX clock opens a private LC_TIME locale from the environment with newlocale, and it falls back to "C" when the environment names nothing usable. It uses that locale only for day and month names through nl_langinfo_l. The installed-mods window parses the manifest's "YYYY-MM-DD hh:mm" text and puts the string together itself, asking the clock only for MonthName. So the order of day, month and year, and the 12- or 24-hour choice, are fixed in window code that has no knowledge of the locale. The fix is to give Clock a DateTimeText(LocalDateTime) and let each host format the whole thing. The window then hands over parsed fields and checks their ranges. The test FixedClock keeps the old "6 December 2026, 15:42" shape so the window tests still pass.

On POSIX I could use the locale's %c, but that usually brings in weekday names and seconds, and its layout varies a lot between locales. Instead I take D_FMT and T_FMT from the clock's own locale and build a strftime pattern from them. I keep the date format mostly as written. %y becomes %Y so the year always has four digits. %D is spelled out as %m/%d/%Y, because it stands for %m/%d/%y and would otherwise bring back the two-digit year. For the time I only need to know whether the locale uses a 12-hour clock. If T_FMT contains %r, %I, %l, %p or %OI, I append ", %I:%M %p"; otherwise I append ", %H:%M". The result is then passed to strftime_l with the same locale_t, so nothing else in the process changes locale.

The pattern rewriting has edge cases. A trailing lone '%' is copied as plain text. The E and O modifiers must carry the letter that follows them, so %Ey stays %Ey and is not read as %E then y. %% must be copied whole so the next character is not taken as a conversion. An empty D_FMT falls back to %Y-%m-%d. The tm I fill has no yday or isdst, so conversions that need those fields may print oddly. The 256-byte buffer is plenty, and if it were not, strftime returns 0, which gives an empty string.

For tests I want the pattern builder reachable without depending on which locales are installed. So I put DateTimePattern and a MakeClock(locale) in a small posix namespace, and MakeHostClock becomes MakeClock(""). The table tests should cover C, en_US, de_DE, %D, the modifiers with %%, and the empty case. One end-to-end check with the "C" locale should expect "12/06/2026, 15:45" for 6 December 2026 at 15:45:07, which also pins that seconds are dropped.

On Windows the same method uses GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with TIME_NOSECONDS, and falls back to an ISO form if either call fails. Filling the SYSTEMTIME is already done inside ToFileTime, so I move that into a shared ToSystemTime.